Reading a large catalogue table with only some columns kept cannot be interrupted once it starts. On a very large catalogue this can take a long time, and the program has no way to give up partway, for example when the user leaves or the program is closing. The read should be stoppable on request.

Catalogue::table(name, kept) looks up the stored name and works out which columns to keep. Then, holding m_access->mutex, it calls m_file->readColumns, which walks every row with mdb_fetch_row until the end. Nothing between rows can cut that loop short, so the caller is blocked until the whole table has been scanned. I'll let the caller pass an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers keep working. Catalogue::table hands it straight to readColumns, which checks it once per fetched row with a relaxed load. When it is set, readColumns restores the initial bind size and throws CatalogueError::stopped, a new Kind::Stopped. Throwing fits how this path already reports failures, and a half-read table is never handed back as if it were complete.

The lock_guard in the lambda releases the mutex when the exception passes through, so a stopped read leaves it free. The readColumns header and the CatalogueError kind and message have to change along with this. A test should set the flag before or during a read and expect Kind::Stopped. Then a later table() call on the same catalogue should still succeed, which shows the bind size and the lock were left in good order.